When a client joins a server and a ghost-always object cannot be registered because files it needs are missing locally, the connection just fails with an error. The client should instead fetch the missing files from the server, then retry loading those objects. Only files inside the data tree should ever be transferred, and large or bogus transfers must not harm the client.

Right now the ghost-always loading pass gives up as soon as `registerObject` fails and sets "Invalid packet." if nothing more specific is set. The connection has no state for files that are being uploaded or downloaded, so there is nothing to resume from. I plan to collect the missing paths from the resource manager during the first pass, save the error text, and send a download request. The server streams each file as fixed-size chunks, and the size is announced through connection messages. When a segment is complete, the loading runs again as the second pass. If the second pass still fails, the saved error is restored so the user sees the real reason and not a generic one.

In this file the constructor has to initialise every new member. That covers the upload stream, the size and position, the receive buffer, the counters, the pending flag, and the saved error array. The destructor has to call `clearFileTransfer` so that an open upload stream, a partial receive buffer and the heap copies of the missing paths are released when a connection dies in the middle of a transfer. Tests should cover teardown during a transfer, the oversized announced size, path normalisation that rejects "..", and the fuzzer feeding chunks and size messages.